On X11 the always-on-top read-out window can lose its hints (skip taskbar, on all workspaces and the like) when it is shown again right after being hidden, as happens after a change of window flags. Managers such as Openbox can also maximise it into a screen full of digits. Its hints should hold after every show, and it should never stay maximised.

Right now showEvent applies the window manager hints once, before the window is mapped, and the X11 backend writes them into the window's own properties whenever it is not mapped. A window hidden and shown again at once (a change of flags does that) races the manager. The manager clears the state of a window it lets go only when it gets round to it, possibly after my properties were written, so my hints are lost. Beyond writing them before the map, I also send them a second time once the manager has taken the window on. The only reliable sign of that is the first exposure of the QWindow after a show, because only the manager maps a managed window. So I set a flag in showEvent, install an event filter on windowHandle(), and re-apply the hints on the first Expose while the window is exposed. The backend also has to treat an iconic window as managed, and a window that is unmapped but perhaps still managed gets both the request and the property write.

For maximising, I override changeEvent. On a WindowStateChange to maximised or full-screen, I ask the manager, through a new WindowManager method, to restore the place and size it kept from before. I do not resize to a Qt geometry, because the toolkit may already hold the maximised size by the time the new state arrives. A test should check that the hints hold after a flag change and that maximising is undone.